A few statements in the Landlock sandbox source are not wrapped the way the project's formatter would wrap them. These are the definition of the write access mask, the loop over the per-user font folders under HOME, and the call that creates the rule set. Running the formatter over the file therefore produces churn, and a format check would flag it. Please bring these spots in line with the formatter's output so the file is clean. The sandbox's behaviour must stay exactly the same.

Today `kWrite` is built from `kRead`, the write-file, remove-file and make-reg flags, and `kTruncate`, but it is split across three lines at an earlier column than the formatter uses. The font-folder loop in `ViewerSandboxRules` breaks its brace-initialised list of four HOME-relative paths in the middle of the list. The `static_cast<int>` around the `syscall(SYS_landlock_create_ruleset, ...)` call in `ConfineFiles` opens a parenthesis and continues on the next line. Each of these is valid code, but each differs from what the formatter, with the project's column limit, would emit. That limit is probably around 100 characters, judging by how the reflowed lines fill up.

I am only going to reflow these three statements to the formatter's layout. That means packing the `kWrite` operands onto two lines, putting the whole folder list on one continuation line after `for (const char* folder :`, and breaking after `int ruleset =` so the cast and call sit together. I am not hand-tuning the style in some other way, because the point is that running the formatter again produces no changes. Other files may need the same treatment, and I should check them with the same tool rather than by eye.

The risk to watch is an accidental semantic change while rewrapping. The `kWrite` mask needs the same OR'd flags, the loop needs the same four strings in the same order, and the syscall needs the same arguments. No new behavioural test is needed. The check that matters is that the formatter reports nothing left to change and that the existing sandbox tests still pass with the same handled and allowed access bits.